The RecordingSession header and source don't match the project's formatter output. Its trailing member comments sit in misaligned columns, and a couple of long statements are wrapped by hand. A formatter check would flag this, and unrelated edits would keep carrying reflow noise. Reformat the code to the formatter's style with no change in behaviour.

Most of the "guarded by mu_" comments in the RecordingSession member block are aligned to a column that fits the shorter declarations. Clock::time_point lastReport_ is longer than the others, so its comment already sits further right and the rest are out of line with it. The fix is to move the column out so every comment in that run lines up with lastReport_'s. A clang-format-style tool does that, and it also breaks the run at firstTimestamp_, which has no comment. That is why video_'s comment ends up two spaces after its declaration and not in the shared column. I take the tool's output as it is rather than lining video_ up by hand, because a hand edit would just be undone on the next format.

In the source, the SendRtcp call in SendPicture gets rewrapped, and so does the computation of last in SendBye. Only whitespace and line breaks move. No declaration, initializer, order or expression changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter dry run over these files should come back clean.